The map view gives no sign of what a tool will do before you click. No preview of the affected cells appears under the pointer, and the selection has no outline. Actual Size always zooms about the middle of the view, even when the pointer is over the map. There is also no way to fit the whole map in view. Editing is guesswork without these, so the view should show the preview and selection, keep the point under the pointer at Actual Size, and offer a Whole Map zoom.

MapView currently draws only the map, the lines and the cursor rectangle. Each pass calls drawMapView with no overlay. setZoomLevel always zooms about view_->clientCentre(), and the view keeps no record of whether the pointer is inside it. onLeave only cancels the tool, and mouseLeave cancels it and ends the drag. I will give MapView an overlay method that the pass calls with caller-owned vectors. It fills the tool's preview at the last pointer position into the preview vector, points the MapOverlay span at it, and copies tools_.selection(). The marks vector stays unused here because the palette fills it. Caller-owned storage keeps the spans valid for the whole draw without MapView holding per-pass state. A pointerInside_ flag, set in mouseMove from insideClient and cleared on both leave paths, stops a stale preview from lingering once the pointer has gone. The same flag lets setZoomLevel anchor on lastPointer() only when that pointer is real.

For Whole Map I will ask wholeMapView for the level and camera, set the zoom, then overwrite cameraX and cameraY. After that I request a pass and update the camera line. When no map is loaded it returns early. The preview also has to redraw when the tool, brush or selection changes, so MapView will connect to modeChanged, brushChanged and selectionChanged. On a mode change I also re-run showPointer so the cursor takes the new footprint. Tests should pin down three things: no preview after the pointer leaves, Actual Size zooming about the pointer versus the centre, and showWholeMap doing nothing when no map is loaded.